When another handle whose clock runs far ahead writes to a shared database, a running handle with the right clock silently follows its stamp. From then on every write it makes is dated in the far future. Opening such a file is already refused with FutureRecordedAt under the future-stamp rule, but a handle that is already open has no such guard.

A running handle should apply the same rule the open applies. Under the default rule or a tolerance, the write is refused with FutureRecordedAt and writes nothing. It stays refused on every retry. Only the Allow rule lets the handle follow.

Today `notice_other_writers` runs before a command whose writer saw another connection's commit. It reads `newest_stored_stamp` and calls `clock.raise_floor` with whatever it finds. That keeps stamps in step with seq_ids across handles, which is what the two-handle tests check with pairs of log rows whose stamps run against their seq_ids. But the raise has no upper bound. If the other writer's clock reads 2100, this handle's floor jumps to 2100 and every later row it writes carries a stamp past it. The open would have refused that file outright under the default rule or a tolerance. So the running handle is laxer than the open, with no warning.

I could skip the raise when the stamp is too far ahead. That brings back the ordering fault the rule exists to prevent, because the next row would be stamped before a row logged earlier. I could also clamp, which has the same problem. The honest outcome is the open's own: refuse the write with FutureRecordedAt and write nothing.

So I want the check to sit right before `raise_floor`, as a function shared with the open's logic: `refuse_future_stamp(stamp, stored_text, policy, wall_now)`. Under any policy but Allow, a stamp strictly after wall_now plus tolerance fails with FutureRecordedAt, and the message names the stamp as stored and the limit. To quote the stored text, `newest_stored_stamp` has to return both the parsed instant and the text, so a small `StoredStamp` struct replaces the bare instant. The actor also has to know the policy the handle was opened with. `ActorState` gains a `future_stamps()` accessor, set from what the open hands the actor beside its connection.

Retries need care. `forget_if_changed_elsewhere` only fires when the data version moved. If the refusal left the remembered version in place, the second attempt would see no change, skip the check, and write under the old floor. When the inner step fails, whether from an engine error as before or from the new refusal, I call `forget_data_version` so the next command looks again and is refused the same way for as long as the far stamp is the newest.

The existing two-handle tests use 2035 and 2040 as the "ahead" stamps. Under the default rule those would now be refused. I move them to 2026-01-01 and 2026-06-01. Both still lie a year and more apart from the 2025 stamp and keep the tests' meaning, and both lie before the wall clock. The comment on `kAhead` should say so.

The new test opens one handle on a fake clock at 2100 and has it upsert two concepts. The second gets a stamp a microsecond later, so the newest stored text is 2100-01-01T00:00:00.000001Z. A second handle on a 2025 clock is opened under each rule: the default, within an hour, and Allow. Every write path should go through the notice, so I cover `assert_edge`, `upsert_concept`, `write_bulk_atomic` and `fork`. For each, I try twice and assert three things each time: kind FutureRecordedAt, a message starting "the newest recorded_at in this database is 2100-01-01T00:00:00.000001Z, past the limit ", and an unchanged count of transaction_log plus branches rows. The branches count is there so `fork` is held to writing nothing too. Under Allow, the first attempt succeeds and the newest logged stamp lies after 2100-01-01.